Two header comments about the authority's QR data (the one on the thirteen values and the one on `DatosQR`) say the order comes from "the authority's specification". Reword them so they state that the order is the one the authority publishes. Code behaviour stays unchanged.

The header documents two things about the QR. One is the method that takes the thirteen values, writes the image and answers the text it holds. The other is `DatosQR`, which builds the JSON data. Both comments say their ordering follows "the specification". That wording suggests a formal document the code can be checked against. What the code actually needs is to match whatever order the authority publishes for its QR. So I am rewording both comments to "the order the authority publishes". Then they describe the dependency directly and no longer point at a document by name.

This touches only comments. The signatures, parameter order and the notes on `importe`, `ctz` and the digit fields stay exactly as they are, so nothing else has to change with it. No test can pin down a comment. The existing checks on the field and key order of `DatosQR` are still what guards the behaviour.